When the burst steps are installed for a new text, the burst results left over from the previous text are not cleared. If the steps then do not run, for example because the run stops early, the previous text's bursts can still be stored or reported as if they belonged to the current one. Each text should start with empty burst results, so that nothing from an earlier text ever shows up.

InstallBurstSteps sets EpisodeStep to a lambda that fills CurrentBurstResults through FindBurstsAndEpisodes and then copies them into the analysis results with StoreBurstResults. CurrentBurstResults is global and is only refilled when that step actually runs. If it does not run for a text, whatever the last text left in it stays there, and anything that reads it afterward gets stale bursts. I want to clear it at install time rather than inside the lambda, because the lambda runs only when the step runs, and that is exactly the case that goes wrong. I still need to check that Clear empties every member, including the episodes and propositions as well as the bursts. A test should analyse one text that has bursts, then start a second text where the step does not run, and confirm that the results are empty.

While I'm in BurstDetector, Occurrence repeats the same four-line run update in two branches: last and lastOrdinal, sum, and count. I'll pull that into a small static Extend helper. The only reordering is that open is now set after sum and count are updated instead of before, and nothing reads it in between, so behaviour stays the same.